Writing a map currently copies every entry's key and comment into fresh strings before it visits the entry. Most of those copies are thrown away: keys that have no comment never need one, and the key is already turned into a JSON member name. Serializing large documents should avoid these per-entry allocations, and the output must stay exactly the same.

Right now `takeEntries` builds a `std::string` key, copies the element into a local `Anything`, builds a `std::string` comment, removes entry 0, and only then calls `visit`. Removing first is what forces the copies, because the key and comment belong to the map. If I call `visit` before `removeAt(0)`, the map still owns the key and comment while the visitor runs. I can then pass `std::string_view`s over `keyAt(0)` and `getComment(key)`, and pass `byIndex(0)` directly instead of a copied element. I'm keeping the take-and-remove loop rather than iterating by index and clearing at the end, since its point is probably to release entries as they are written. I still need to check that `getComment` returns a usable empty string, not null, for entries without a comment, and that `byIndex` returns something that binds to the visitor's `Anything&`.

The views are only valid until the entry is removed. So anything the visitor keeps must be copied. In `writeMap`, `path_` stores the key view, but `path_.back().key` is replaced with `member` right away and popped before the visitor returns. The `comments` vector is used after the loop, so it now copies `member` and `comment` into owned strings, and only for entries that have a comment. A test should compare the output of maps with and without comments, including the "~comments" conflict message, against the current output.